The form session from the command line can fill the balance form, export to Excel and produce the RENDIDOR PDF, but it cannot use the report control's own buttons. Today nothing on the command line does what the user does with Vista Previa or Imprimir: the form has no working report engine behind it, and the report files are not where the form looks for them. I want preview and print to work from the session. Preview should go to a PDF file when one is given, or to a window on a display. Print should go to the printer named by --impresora. A failure in data preparation or in the run should make the session fail.

Right now the SesionFormulario constructor does everything in one block. It builds the class from the module folder with crearPorIdentificador. It hands over the host context late-bound by member name (glbEmpresa, glbdb, glbdbReport, glbTipoImpresora and the rest), then calls ShowForm. Then it types the options into the form fields: the period, the norma combo, the format, the accountant, the RUT with its Validate handler, and the registration. The session can prepare data, export to Excel, hand over for PDF and unload, but it cannot press the report control's preview or print buttons. When the form asks the platform for its `rptreporte`, nothing useful answers.

The report engine, MotorInforme, takes the report database and an AjustesMotor. The form creates the engine itself through `plataforma().crearReporte`, so the session has to install that factory before the class is created. Otherwise ShowForm, or the first button press, runs against no engine. The factory captures `this` and `bases.informes`. It builds the engine with `ajustesMotor_` and keeps a raw `motor_` pointer, because the form owns the engine. I fill `ajustesMotor_.impresora` from `o.impresora` and `primerFolio` from `o.folio` before anything can ask for an engine. That way every engine the form creates gets the host's choices.

The report files also have to be next to the report database, because that is where the form looks for them. I install them with `informes::instalarJuntoALaBase(bases.informes->Name())`, and only when there is a report database. I swallow any std::exception from it. A folder that cannot be written is not a failure at construction, since a run that needs the file will name the missing file itself. Failing the whole session here would also break Excel and RENDIDOR runs that never touch the engine.

For the buttons, I can see that `preparar()` already does the pattern I need. It finds the InformeSinVentana through dynamic_cast on `ctlinforme1`, counts the message boxes before the call, and sets `falloPreparacion_` if any new ones appear. Rather than copy that logic twice, I write a private `pulsar` that takes a member pointer to the button. If the control is missing, it throws `prjsumsal::Error`. `vistaPrevia(archivo)` sets `vistaPreviaPdf` on the live engine, but only if `motor_` exists, and then presses preview. `imprimir()` just presses print.

One edge case: if the form has not created its engine yet when `vistaPrevia` runs, the file setting is lost for that run. Setting `ajustesMotor_.vistaPreviaPdf` as well might be more robust, and that needs a look. I also move the context hand-over and the field entry out into free functions, `entregarContexto` and `entrarValores`. The constructor reads more plainly that way, and tests can drive a class or a form without building a whole session. The header has to declare these functions, the new members and the include of the engine's header.

Tests should pin down several things. A preview with a file name writes a PDF at that path. A missing report database or missing report file makes the session fail with a named cause, not a crash. A message box raised during preparation or the run sets `falloPreparacion_`. And `entrarValores` still runs the RUT validation after typing, and only selects a norma when the combo has at least that many entries.